The benchmark checks zlib and LZ4 round trips by comparing each unpacked segment of a batch with the original segment and counting the ones that differ or failed to unpack. This check is written out twice, once per codec, in nearly identical loops that differ only in which tally field they bump. Duplicated verification logic can drift apart, and any further comparison codec would add a third copy. I want one shared check that both codecs use, with mismatch counts exactly as they are today.

Right now ZlibPhases and Lz4Phases each finish their timed phases and then reset the running offset `out` to zero. They walk the first `n` segments of the batch, treating a segment as a mismatch when its `unpacked_ok` entry is zero or when `memcmp` against the matching slice of `z.unpacked` differs, and they advance the offset by the segment's size. The only difference is whether the count goes into `tally.zlib_mismatches` or `tally.lz4_mismatches`. The comparison sits after `t2` is taken, so it is not part of any timed interval, and moving it keeps it outside.

I plan to pull this into a free function that takes the batch, a raw pointer to the unpacked buffer, and the ok vector, and returns the count. Each caller then adds the result to its own tally field. Returning a count is better than passing a reference to the tally field, because the helper stays free of `Tally` and any future comparison codec can reuse it. Advancing an `unsigned char` pointer replaces the index arithmetic. The helper loops up to `b.sent`, while the old loops used a local `n`. That is probably the same value, but I still need to confirm how `n` is set in both functions before relying on it. I also need to check that both codec sides store `unpacked_ok` as `std::vector<char>` so one signature fits both.

Edge cases stay as they are now. A segment that failed to unpack still counts even if its bytes happen to match. The offset still advances by the original segment size whether or not the segment unpacked, so later segments line up the same way. A batch with nothing sent returns zero. A test should put a known corrupted segment and a known failed segment through each codec path and check that each tally rises by exactly two. It should also check that a clean batch leaves both counts unchanged.